There is no way to start the game straight into a shared room or a friend's challenge. Players want to launch it with `--join ADDRESS --name NAME` to enter a room, `--challenge CODE` to play a given board, and `--join-window` to open the Play Together window. Mistakes should be reported on the command line before any window appears. `--name` must really be the player's name: Qt currently claims `-name` for itself and would take the value as the program's window-system name.

Today `parseCommandLine` knows only help and version. It also accepts a list of Qt's own options, hidden from the help, so that they do not count as unknown. `platform` is one of them, and its value is kept. `name` sits in `kQtValueOptions` as one of those tolerated Qt options. Nothing a player types can start a room or a challenge: that only happens through the window.

I'll add four options: `join` (an address), `name` (a value), `join-window` (a flag) and `challenge` (a code). Joining needs both an address and a name, so if `parser.isSet(join) != parser.isSet(name)` the parse fails with "--join and --name go together." I'll check the values here rather than leave it to the window. The address goes through `game::room::parseAddress`, and its reason is reported after "--join %1:". The name goes through `game::room::validName`, and the code through `game::readChallenge`. A bad argument then fails the way other parse errors do, before anything opens. Only values that pass are copied into the result, with `joinWindow` taken from the flag. The window's start handler can then trust them and only report failures that happen at run time, such as a round already under way.

The hard part is `name`. It has to leave `kQtValueOptions`, or it would be registered twice. That does not stop Qt, though: the application object still parses argv itself and treats `-name` (and `--name`) as the program's name for the window system. Renaming our option to dodge Qt would work, but `--name` is what a player expects, and the other new options could also confuse Qt's own parsing. So I'll add `qtArguments(argc, argv)`. It builds a copy of argv without the game's own options and ends it with a null pointer, and `main` hands that copy to Qt in place of the real argv.

The filter has a few edge cases. Both one and two leading dashes count, since Qt accepts both. For `join`, `name` and `challenge`, the value may be joined with `=` or given as the next argument. With `=`, only that one argument is dropped; otherwise the next one is skipped too. That is right even when the value itself begins with a dash. If a value option comes last with nothing after it, the skip just steps past the end and the loop stops. `argv[0]` is never looked at, and everything else, Qt's own options included, passes through in order. The caller has to keep the vector alive for as long as the application object, and pass `size() - 1` as argc through a variable that also outlives it, because Qt holds on to both.

Other changes follow from this. `CommandLine` gains `join`, `name`, `challenge` and `joinWindow`. The header declares `qtArguments`, and this file includes `challenge.h`, `room.h` and `<vector>`. `main` has to build the filtered arguments before creating the application and parse the full list with `parseCommandLine`. The main window's start handler then joins the room, starts the challenge, or opens the Play Together window.

Tests should pin down that `--join` without `--name` fails, and `--name` without `--join` too. A malformed address should fail with the parser's reason, and so should a bad challenge code, while an invalid name should fail with its own fixed message. A good set of options should fill the fields, and `--join-window` should set the flag. For `qtArguments`, "--name Bob", "-name=Bob", "--challenge CODE" and "--join-window" should all disappear, while argv[0] and "-platform offscreen" stay in order. The last entry should be null.